The program's estimate of memory held for what a game's scripts made misses the animations themselves and their cue lists. An animation with a long cue list, or many animations, can grow without the count noticing. Each animation and its script's cues should count toward the game's memory share while they live and be given back when they go, including cues added one at a time.

Today an AnimObject holds a script whose cues are filled either from the script's value when it is loaded with a positive frame interval, or one at a time by add_change_z_cue, which pushes straight onto script->cues. Nothing counts either of these toward the game's memory. The animation also holds several names and a vector of remembered targets, and none of that is counted. made_bytes is changing to start from the game-memory share total, so holders need to register what they keep. I plan to give the animation a fixed-size share set from a static estimate: the object itself, seven names at 256 bytes each, and kRememberedTargets entries, each the size of a RememberedEntry plus a short name. Measuring the real strings each time would mean recounting on every rename, and the names are capped anyway, so an upper bound is simpler and stays constant.

The cue list counts for itself through the script. The z-cue path goes through add_cue so the vector's growth is counted as it happens. After the cues are rebuilt from the value on load, I recount the script with count_held, because the cue list replaces the one counted when the script was read. A test should check that the total returns to its earlier value once the animation and its script are destroyed.